The town details dialog builds every one of its controls in one long BuildControls routine. That routine covers the town's number, size and place, its name and hidden flag, then the death timing, difficulty and lighting, then the exit and entry specials and the exit locations, then the OK/Cancel row and the signal hookups. It is hard to read and awkward to change one area without scrolling through the rest. Please break it into parts, one per area of the dialog. The dialog must look and behave exactly as it does today.

At present BuildControls does everything in one pass. It sets up the outer layout and the title row with the dialog picture. Next it builds the facts row with lblTownNum and lblTownSize, the name box and chkHidden. Then comes a grid of number boxes sitting beside a lighting group inside a middle row, then the exits group with txtExitSpecial and txtEntrySpecial. Last come the foot row and the signal connections. Each section only adds widgets and layouts to the one outer layout and fills in members. So the sections share nothing local except outer, and that makes them easy to split apart.

I'll give each visual area its own private member function that takes the outer QVBoxLayout pointer: AddTownFacts, AddTimingAndLighting and AddExits. BuildControls keeps the title row, calls the three in order, and then does the foot row, SetButtons, the OK button's TabFocus policy with its comment, and the two connections. I considered having each helper make its own sub-layout and return it, but passing outer in keeps the bodies nearly as they are now. The widgets have to be added in the same order, and that order is what fixes the layout.

The order that matters is that the chkHidden clicked connection and OnLostFocus on txtTownName still run after those widgets exist. Both are created in AddTownFacts, which runs before the connections, so this holds. The addRow lambda captures row and grid by reference. Both move together into AddTimingAndLighting, so it keeps working. Nothing else in the file should depend on locals that now live in a helper, but I'll check that the grid, middle and exits layouts are only used inside their sections.

The header needs the three private declarations and a forward declaration of QVBoxLayout. No other callers change. To test this, I'd open the dialog and confirm that the controls appear in the same places and tab order. I'd check that ticking Hidden and leaving the name box still run their handlers. I'd also check that clicking OK while a number box holds a refused value does not take the focus from that box.